Reading a large regular file into memory through ReadWholeFile costs far more than the file itself. The text ends up held in a buffer about twice the file's size for as long as callers keep it, and the content is copied again as the buffer grows. A file of known size should be read into storage that fits it. Files that grow during the read, or that have no known size, must still be read in full.

Right now ReadWholeFile reserves st_size for a regular file and then loops. On each pass it grows the string by a fixed kBlock of 1 << 20 bytes, reads into the new space, and trims back to what was read. Once the file's own bytes are in, the loop still has to find end-of-file, so it grows past the reserved capacity by one more block. That forces a reallocation that copies the whole file again. The string's capacity then ends up near twice the file size, and the returned string carries that capacity with it. Calling shrink_to_fit at the end would mean yet another copy, and it is only a request.

My plan is to resize to st_size up front and read straight into it while a count `used` stays below data.size(). After that, reads go into a small stack buffer. A zero read ends the loop, and any other data from it is appended. In the usual case the string is never reallocated. If the file shrank, the final resize(used) trims it. If it grew, or if st_size is zero or the file isn't regular, the extra bytes are appended. EINTR can now just continue, because nothing was resized before the read.

A test should check exact content for a large file, an empty file, and a pipe or other source with no size. Checking capacity close to size would be a nice extra, but it depends on the implementation.